The CANTavrix header says almost nothing about threads, blocking or failure. A robot programmer cannot tell from it which calls wait on the CAN bus and for how long, which only store a value, what a getter returns when the controller is silent, or whether a zero status reading means zero or no data. This matters in periodic robot loops, where a hidden 20 ms wait or a misread fallback causes real trouble. Each call should state its cost, its blocking bound, its fallback value and the threading rule, in line with the low-level base class.

Today the header covers the class's scope, a note on the kFollowerTavrix leader and a note that ramp rates cross the interface as reciprocals, with 0 staying 0. Nothing says that Set merely stores, that the settings getters read a parameter and wait, or what they give back on silence. The CANTavrixLowLevel header is gaining a shared statement: one thread at a time per object and its views, no lock, nothing throws, and waits only for the firmware read, the parameter reads and the follower command. This derived class needs the same contract, spelled out per call, so readers need not trace the base class to find it.

The file-level comment points to CANTavrixLowLevel for threads, allocation and failures, and then groups the costs. Set and the other speed-controller calls only store, and the driver repeats the setpoint every control-frame period. Status getters return at once. Setters send frames and await nothing. Settings getters block up to the CAN timeout, 20 ms by default and changed through SetCANTimeout, and return a stated fallback. I document rather than change behaviour. Adding a lock or making reads asynchronous is the other route the code suggests, but the base class deliberately holds none, and changing that would break the one-thread rule that its views rely on.

Per call, I note the following. The constructor blocks like the base constructor, about 100 ms at most for a silent controller, then writes both conversion factors as 1.0 and clears faults without waiting. The destructor sends nothing, so the last setpoint keeps going out unless the motor is stopped first. Disable, StopMotor and PIDWrite go through the same store path as Set, and SetInverted only stores a flag. The fallbacks are kIdleMode1 for GetIdleMode and 0.0 for the voltage compensation and ramp-rate getters.

The edge cases are the parts users get wrong most often. Follow waits for the controller's echo: kNoReply when none came, kFailed when the echo was short or differed. IsFollower reads status frame 0 and returns false without a frame. Status getters give 0 when the newest frame is older than the CAN timeout plus two frame periods, or when none came. Each getter makes its own read, so two calls may see different frames, and GetStatusFrameAgeMs is the way to tell a silent controller from a real zero. SetCANTimeout sends nothing. A zero or negative value makes reply waits look once without waiting, and the timeout is also the base of the staleness limit, which is worth saying since it couples two behaviours.

The base class, CANPIDController, the driver C header, the control-type header, the decoder and the simulated controller get matching notes, so the whole library reads consistently. The setter claim of always kSuccess has to agree with the base class's SetParameter, which returns kOK because the controller acknowledges no write.

Tests against the simulated controller should pin these claims down. Set returns without bus waits. A settings getter on an absent controller returns its fallback within roughly the CAN timeout. SetCANTimeout(0) makes such getters return without waiting. Status getters read 0 once frames stop for longer than the timeout plus two periods. Follow gives kNoReply with no echo and kFailed with a mismatched one. The constructor returns within about 100 ms when nothing answers.